While a release is being staged, the updater gives no sign of how far along it is. A large release just looks stalled. The host should be told how many of the release's documents are ready out of the total, both when staging starts (counting work resumed from an earlier run) and as each document finishes, so it can show download progress.

Right now `ReleaseStage::Stage` makes a single pass over `m_record.documents`. A part marked complete whose file size still matches `durable` is skipped. A complete part with a wrong size is reset. Everything else goes to `StageDocument`. Nothing outside can learn how many documents are already done or how many remain. To report a meaningful starting figure, I split the loop in two. The first pass only checks sizes, resets touched parts and counts the complete ones, then reports that count against the total. The second pass stages the incomplete documents and reports after each one that `StageDocument` accepts. That includes documents it gives up on for good, since those count as settled.

I keep this as a callback that the owner sets on the stage, stored as a `std::function`, so that's why I need `<functional>`. Threading it through the `Fetcher` interface would be the wrong layer, and `Stage` never sees the host anyway. `UpdateEngine::InstallRelease` then forwards the numbers to its host's download-progress display, and I still need to check that the host side has that method. There are a few edge cases. With no callback set, nothing happens. A deferral returns without a report for that document. With an empty release, only the initial report of zero of zero is sent. A test should cover a resumed stage that has one complete part and one truncated part. It should check that the first report counts only the intact part, that the count rises by one per document, and that reporting stops at a deferral.